Highlight annotations in OFD pages should multiply their colour into the content below them, so the underlying text stays readable, and they should be limited to their appearance box. Today they paint as ordinary opaque or alpha items. When the target painter cannot blend this way, for example print or PDF output, the highlighted areas should still come out right.

Today the group interface on OfdGraphicsItemParent only handles painter transform and clipping, plus visibility through IsVisible. Nothing tells an item that it belongs to a highlight, so a page item cannot ask whether it should be multiplied, or what box it should be clipped to. I am adding two virtuals to the base: IsMultiplied and GetMultipliedBox. By default both defer to outerGroup, so a nested group inherits the setting from any enclosing highlight. The annotation parent overrides both. It reads the frame lazily and reports true when its annotation is a highlight. The box it reports is the appearance Boundary, and when that Boundary is missing or has no area it reports false, so the item falls back to its own scene bounding rect.

Putting the logic on the group, and not on each item, keeps nesting correct and lets the renderer collect these areas up front. On non-raster painters the renderer probably leaves multiplied items out of the normal scene render and then draws the merged areas as separate patches. Tests should check that a highlight darkens the text underneath without hiding it, that its ink stays inside its Boundary, and that printed output matches the screen render.